A flexible-cap run writes no iteration trace for its generated plate analysis, though the run keeps its own trace in its scratch folder. The plate's increment and iteration lines, and the final plate displacement at each pile head, should be traced beside the run's trace so the plate solve can be followed and checked.

Today PlatePaths holds names, keyword, model, output, step_data, log and analysis, all placed beside the case stem. The plate writer sends increment and iteration lines only to the log, and nothing records the pile-head displacements of the final pile pass. The run's own iteration trace role (Names.dat line 22) points into the front end's private folder, so I put the plate trace there, as stem plus "_plate.trc" under that path's parent, instead of in the case directory with the other plate files. When line 22 is empty the path stays empty and no trace is written. A run held in memory also writes none.

The new path must join both file-clash checks: the model-file clash check and the check against the run's own files. The header comment needs a line on the new file. A test should set line 22 to a scratch subfolder. It should then check that the trace begins with the STEP and ITER lines, that there is one "DDD" line per pile with fixed width, and that no trace appears beside the case.